The main window's commands do not line up with what the program can do. Match number, match schedule and winner box appear as empty top-level menus instead of Insert items. The result button stays enabled whenever a frame allows it, though result entry does not exist yet. Tool windows can be opened twice. After a selection change they keep stale values or are only partly reloaded. Paper setup has no accelerator and File > Open does not wait for it. The author-homepage item cannot be pointed elsewhere from the settings file. Every command should appear where users expect it, disabled when it cannot work.

Today the tool-window bookkeeping is spread around. ShowForm converts the widget's geometry to twips, calls ToolWin_Opened, remembers the place on finished, and calls ToolWin_Closed on destroyed. The ToolWins_Refresh hook handles only code "W", and it only calls Form_Load again on an open Form6 or FormW. 枠タイプ goes through ShowForm modally. 位置調整 and やぐら幅 build a fresh FormW or FormE on every click and show it directly. Nothing stops a second copy of a window. Form9 is shown through ShowForm9 and never registered, so File > Open does not wait for it.

I want one owner for this, a host object that Form1 creates in buildToolWins before installHooks. It holds a launcher per window name (FormA, Form6, FormW, FormE). Each launcher makes and loads the window for the current selection, and FormA's returns null when its Form_Load refuses. The host also tracks which windows are open. Refresh can then close the affected windows and relaunch them through a shared ToolWins_Refresh, instead of reaching into each form. Reloading in place, as now, needs special code per form and misses FormA and FormE. Reopening handles them all the same way. The size-window test has to change with this: after the refresh it flushes pending deletes and looks up the new Form6, rather than keeping the old pointer.

ToolWin_Launch wraps the four menu handlers. If the named window is already open, the handler raises and activates it and returns. Otherwise the launcher makes it, and a null result means nothing happens. Form6 keeps going through ShowForm and FormW now goes through it too, which drops the drag state and group markers. FormA and FormE are shown directly, but they are now also registered. ShowForm itself shrinks to calling the host's Opened. For paper setup I build Form9 on the stack, load it, run ShowForm_Prepare, register it, exec it, then sync. I add the (&T) accelerator to its caption. The hook now also calls SyncControls after a refresh.

For commands that are not built yet, I want them present but disabled, and they must stay disabled when SyncControls applies a ControlState that says enabled. A property flag set by a small pending() helper does this, and both apply overloads AND it into Enabled. That is simpler than special-casing each control in the sync code. The three empty top-level menus become disabled actions under Insert, ahead of the background submenu. Cmd結果 becomes pending too. Cmd基本, Cmd選手 and Cmd結果 get descriptive text where they now pass an empty string.

作者HP_Click now takes d.Sv.HomePage. The settings loader reads Help/HomePage through a checker. It accepts only a valid http or https URL with a host and falls back to the built-in maker page otherwise. An empty or odd value therefore still gives a working link. The error message shows the page that was actually tried.

Edge cases I need to check: a pending action must never be turned back on by a path that calls setEnabled directly instead of apply. FormA's launcher can fail after a refresh, so the window just stays closed. The toolWins_ pointer must exist before any hook fires, which is why buildToolWins runs in the constructor. Tests should pin down the menu layout. Each caption should sit under its expected top menu and be enabled or disabled as listed, even with a frame that has entries. The Insert items must be actions, not menu-bar menus. The refresh test should show Form6 reopened with the new frame's value.